The benchmarks cover centre stakes, the JD file, locating 100 000 points, stakes with the formation edges, and slope stakes. They do not cover earthwork. Computing the fill and cut areas of many ground sections against the designed cross-section, and then the volumes between those sections, is now a real workload. Nothing tells us what it costs, so a slowdown there would go unnoticed. I want a benchmark of that work at a realistic size, with an expected ceiling written beside the others. The header should also record what has been measured since the foot search got its index.

The header comment of this benchmark file gives a budget for each case: stakes every 5 m at most 10 ms, the 10 000-JD file at most 20 ms, 100 000 points at most 100 ms, stakes with the edges of a four-lane section at most 80 ms, and 10 000 slope stakes at most 100 ms. The earthwork path has no entry. That path is sectionAreas against a CrossSection, followed by earthworkVolumes over the stations. The command line now exposes it through --ground and --earthwork, so its cost matters to users. I will add a case for it and give it a budget of 200 ms.

I want the workload to run through every branch of the area code, not only the easy one. I reuse the 60-JD road with the grade line and the four-lane section, which the slope-stake benchmark probably already builds through withGradeLine and fourLanes. I place 10 000 sections at even spacing, each at the middle of its slot. Each section has 30 points from -60 m to 60 m. The ground at the centre is set from the grade-line elevation shifted by (i*31 % 25) - 12, which gives -12 to +12 m. The cross slope varies with (i*13 % 9). A small sine ripple is added on top. With these values fill and cut both occur, and so do berms and ditches and the catch points on either side. A flat ground line would time only the simplest branch.

I build the sections once, outside the timing loop, so that generating the input is not measured. Inside the loop I compute the areas of every section, fill the stations (reserved up front), and run the average-end-area volumes. If sectionAreas fails for any section, I skip the benchmark with the failure's message rather than timing a partial run. I pass the volumes to DoNotOptimize and report fill_m3 as a counter. That counter also lets a reader notice if the result drifts while the timing stays the same. One point needs checking: the EarthworkStation initializer. I pass the continuous chainage twice, probably once as the chainage and once as the shown one, and then fill and cut. I have to confirm that field order against earthwork.h.

The header needs more than the new budget. It should record the measurements taken on a quiet machine before the foot search got its index: 5.15 ms, 21.7 ms and 125 ms for the first three cases. It should then record the measurements since, as callgrind instruction counts, which repeat even on a busy machine, together with CPU time on shared cores. Those figures are 50.0 M to 49.9 M for the stakes, 158 M to 154 M for the file, and 1380 M to 471 M for the points. The points case is the one the index helped, because each point had looked over every element's box. The file case barely moves, and I say why: clothoid pieces and the one-curve formulas take about two fifths of it. I also add the earthwork figure, 39 ms of CPU time at load 8, and I must label it as a loaded-machine number, not a quiet-machine one.

This is a benchmark, so it asserts nothing. Correctness of the indexed search is pinned elsewhere, by the test comparing it against the search over every element. Here the skip on error and the fill counter are enough.